The verify command reports whether each signature's bytes match. It says nothing about what incremental updates made after a signature changed in the document. A file can get new page content after signing, and the command still calls it valid and exits 0. For each signature I want a report of what was changed after signing and whether those changes are allowed. If any signature's later changes are not allowed, the exit status should show failure.

Right now VerifySignatures loops over the written signatures that have a field dictionary. For each one it prints the details and a "valid:" line and counts `valid`. It returns 0 only when `total > 0` and every signature is valid. There is already a revision-change judge in the pdf toolkit, exposed through CvPDF_RevisionChanges.h. Given the input and the end offset of the signed revision, it returns a TOvPDFRevisionChanges with a Verdict and a Summary() such as "yes, allowed (signature Signature2 added)". The command just never calls it.

The signed revision ends where the signature's byte ranges end. So I take the maximum of Offset + Length over signature.ByteRanges(), widening to int64_t before adding, and pass that to CompareRevisionWithFinal(input, revisionEnd). I print "changed after signing: " followed by Summary(). That reuses the judge's wording instead of making up a second format. A signature whose later changes come back cvNotAllowed bumps a `refused` counter. The return then also needs `refused == 0`. I count only cvNotAllowed, so allowed changes and "no" changes do not fail the command. A signature that fails the byte check is still judged; both facts are worth printing. Headers for std::max and the revision-change types need including.

The judge's own tests now cover compressed files with object streams and filling an empty signature field. Tests for this command should check three things. A file signed twice reports an allowed change and exits 0. A file whose page content is altered after signing prints "NOT allowed" and exits 1. The last signature, with nothing after it, prints "no".